The traffic window's pause test waits a fixed three refresh periods and then checks that the list did not grow. That wait is slow, and it proves nothing if no refresh has actually happened yet. The test should confirm that a refresh fired while paused and that the list still held one row.

Right now, PauseHoldsTheListAndResumeCatchesUp pauses the window and records a beepQuery frame into the journal. It then sleeps for 3 * TrafficWindow::RefreshMs and expects the row count to still be 1. The sleep is a guess. On a loaded machine the refresh might not have run within it, and then "still one row" passes for the wrong reason. On a fast machine the test just wastes time. Other tests here are also dropping fixed qWait calls, so this one should follow.

I'll find the window's refresh QTimer with findChild, limited to direct children, and assert that it exists. Then I'll put a QSignalSpy on its timeout signal and use WAIT_FOR until at least one timeout has arrived, within 2000 ms. At that point the paused list really has been refreshed, and the expectation of one row has meaning. Resuming should still bring it to two rows. This probably depends on the window having exactly one QTimer as a direct child, which I should check before relying on it.